Some lines in the page rasterizer and its tests run past the project's line-length limit. Examples are the margin computation, a long dot push, a long EXPECT_EQ and a byte-reading lambda. Reflow them so the code fits the column limit and reads consistently. Behaviour must not change.

In rasterize, marginX and marginY are declared on one long line. The kMargin and kSubrows constants also have their trailing comments aligned one column further out than the formatter would put them. In the test file, several statements run past the width limit. These include the dot push_back in graphics(), the height EXPECT_EQ in SheetSizeAndResolution, a comment about eight needles, the vector built from an istreambuf_iterator, and the be32 lambda. The cause is only how the lines are laid out. None of the logic is wrong.

I will reflow these lines the way the formatter would. The continuation line of marginY lines up under marginX, the lambda body goes onto its own line, and the long comment wraps. I will not restructure anything else, such as splitting the margin declaration into two statements, because this is a formatting pass only. No expressions, constants or expectations change, so the existing tests must pass without edits. I should not need a new test. The existing image size, dot width and PNG header checks already pin down that behaviour is identical.